Reading a TIFF through the file wrapper is slower than it should be. Every reading call opens the file, walks and parses its directories, then closes it again. An operation built from several such calls therefore reads the same directories over and over. Loading a BDE image is one case: it fetches the image info and then decodes the page. Raw-data and fax/JPEG clump reads are others. Callers need a way to make a multi-call read share one open file, so the directories are parsed once. Single calls must still close the file before they return. Calls that write must behave as before.

Today each reading method on CQVTiffFile ends with EnsureClose. _ReadFaxG4Strip does, ReadJpegClump does, and EndReadRawData simply returns EnsureClose's result. DecodeTif tries LoadFaxG4Page, closes, and then hands the path to imaging::Load. That keeps the header's promise that every operation opens and closes the file. The cost is that a caller such as CQVBDEImageFormat::LoadImage, which asks for GetTiffImageInfo and then decodes, pays for a fresh open and a directory walk on each step. ReadRawData adds to this by calling TIFFSetDirectory even when the handle already sits on the requested page. libtiff parses a directory again on every TIFFSetDirectory, even the one it has just read. The same waste exists in the imaging loader's OpenPage, so I fix it there too by checking TIFFCurrentDirectory first.

I want callers to be able to open a region in which reads share one handle. Threading an explicit "keep open" flag through every method would touch every signature. A counter that an RAII object raises and lowers is simpler. ReadScope increments m_readScopes, and when the last one dies it calls EnsureClose, so nested scopes work. Inside the class, the places that used to close at the end of a read call a new _DoneReading instead. That function closes only when no scope is alive and the handle is open for reading only, which is what the new m_reading flag records. Writes and SetFileForOperation on another file still close the handle as usual. That matters because a read handle must not linger across a write.

Several call sites need care. ReadJpegClump closed the handle before _InterchangeClump, probably so that the separate file read inside it would not collide with libtiff's handle. Both are read-only, so I expect that sharing works, but it needs a look at how _InterchangeClump opens the file. DecodeTif gets its own ReadScope around the fax attempt. Any pages read inside it then share the handle, and it is released when the function returns rather than before imaging::Load. imaging::Load opens by path on its own, so I should confirm that both can be open for reading at once. ReadFaxG4Clump also takes a ReadScope, since it makes several reads on the same page. EndReadRawData now reports FALSE when nothing is open and otherwise releases through _DoneReading. Inside a scope, Begin/End pairs then leave the handle for the scope to close.

The header comment has to say that reads made while a ReadScope lives share one handle. The BDE format adds scopes in LoadImage and LoadImageInfo, which are the obvious multi-call users.

Tests should pin down four things. Outside any scope, a reading call still leaves the file closed, so the file can be rewritten or deleted right afterwards. Inside a scope, successive reads of the same page succeed and the directory is not re-selected. After the outermost of nested scopes ends, the file is closed. A write made inside a scope closes the read handle and the following read reopens correctly. Raw-data reads of the same page twice, and of different pages in turn, should return identical bytes to the unscoped path.